When a command names the archive's format explicitly, the archive is opened and its directory read by code of its own, separate from the format-detection path. Its messages are inconsistent: a failure to open is prefixed with the archive name, but a failure while reading the directory is not. Every failure should name the archive, and both paths should share one open-and-read sequence.

When the FormLib is chosen by name, CSession calls ops.OpenArchiveFile itself. If that fails, it reports options.Archive plus the FormLib's message text. Otherwise it builds a COpenArchive, reads it through ErrReporter, and calls CloseArchiveFile if the read fails. ErrReporter passes Read's text to Error without the archive prefix, so the two kinds of failure look different. TryFormLib in the detection code repeats the same sequence: open, read, and close on a bad read. I am factoring that sequence into one shared OpenArchive helper that both callers use. The helper sends the open failure through the reporter too, not as a separate return path. TryFormLib then reads every failure from reporter.Text, and CSession handles every failure through one reporter.

In CSession I replace ErrReporter with a local reporter that holds the archive name and prefixes each message with it. ErrReporter has no other user here, so it goes. Success is then simply a non-null result. The helper's maxCount defaults to UINT32_MAX. I still need to check that this matches the limit Read used before when called without a count. A null message from GetMessageText must still become an empty string. Tests should check that an open failure and a directory-read failure both come out prefixed with the archive name, and that a failed read leaves the FormLib with no archive open.